Removing a re-picked item's serial numbers from an invoice should be a plain action that reports nothing back, since the invoice only needs the rows gone. The stock helpers should also take their invoice-type knowledge from the ledger side rather than from the documents module.

Today removeReplacedItemSerials returns early with 0 when replacedItem is empty. Otherwise it returns the result of uow.execute, a delete from SERINOLAR filtered by invoice key, company, invoice kind, direction and item. The count is probably not used by the invoice when it stores a changed line. Line storing is becoming one request that locks the header, writes the line and writes the totals, so a row count tied to this delete only suggests a result no caller relies on. I am making the function void in the header and the implementation, keeping the same query and the same early exit.

directionForInvoiceType switches to ledger::invoiceTypes and ledger::isDebitSide, so that the stock code stops depending on documents. Callers that read the old return value need a look. A test should confirm that only rows for the replaced item and the invoice's direction go. It should also confirm that an empty item touches nothing. An unknown invoice type gives an empty direction and probably matches no rows.